Several test files each carry their own private copy of the same two helpers: one formats a complex value as the hex bits of its real and imaginary parts, the other turns the log recorder's messages into text. The copies have already drifted, with two different log formats in use. I want these test files to share one value-bits formatter and take log text from the recorder itself. Expected strings must stay byte-for-byte the same, so that no case or expectation has to change.

This test file defines Bits, which copies the two 64-bit halves of a CComplex with memcpy and prints them as "%016llx:%016llx", and LogText, which writes one line per recorded message as the numeric severity, context and description joined by colons, each followed by a newline. Evaluate and Run use both to fill the outcome's value, previous and log fields. A sibling test has an identical Bits but a different LogText: it joins messages with " ; " and spells severity as "Error:" or "Warning:". A third test has that same joined form. So there are two real log formats and one value format, copied across files.

I am moving the value formatter into a shared support header, value_bits.h, as ValueBits, and every copy of Bits becomes a call to it. The output must stay exactly "%016llx:%016llx" so that existing expectations, including the one that relies on a -0 imaginary part showing its sign bit, still match. For the log I am not unifying the two formats, because each file's expected strings are written in its own format and changing them would mean rewriting cases. Instead the recorder gets Joined for the " ; " form the case files use, beside its existing Lines for the per-line numeric form this file uses. This file calls log.Lines(). I still need to check that Lines prints the severity as a number and ends every message, including the last, with "\n", as LogText does now.

After the switch the local helpers go, and with them, probably, this file's need for cstring and cstdio, which I should confirm before dropping those includes. The check is that every test in the touched files passes with its expected strings unchanged.